The damage-column card tests are still written against the old panel model, where each card is a PanelView made of PanelRow entries and a row's kind is a PanelRowKind enum value. The cards are now probably built as general card views, so these tests no longer describe what the page builds. They should check the damage cards row by row in the same form the calc probe prints: the same keys, texts, colours, tile membership and row kinds. That way the tests and the probe output agree, and one reading of a card serves both.

Today every damage-panel test calls panelsFor, which returns buildDamagePanels(s, bracketedContext()) as a vector of PanelView. The tests then walk each panel's rows as PanelRow, checking kind against PanelRowKind::tile, line, value, bar, gap or damage. They also check key, tile, heading, expanded, texts, colours and numbers. The shared helpers findPanel, rowOf, keysOf and topLevelKeys are all typed on PanelView and PanelRow.

The need comes from the card model. buildDamagePanels now appears to yield CardView objects, not PanelView, so the old per-row structure no longer matches what the page builds. One option is a test-only adapter that rebuilds PanelView from a CardView. That would add a second reading of a card that can drift from the one the calc probe prints. The probe already turns a card into rows, so I will reuse that. panelsFor will map each CardView through probe::pagePanel, and the helper header will bring in probe::PagePanel and probe::PageRow with using-declarations. The tests then check exactly what the probe reports.

The main semantic shift is that a row's kind becomes a string. Comparisons such as r.kind == PanelRowKind::gap become r.kind == "gap", and the same goes for "tile", "line", "value", "bar" and "damage". A misspelled kind no longer fails to compile. It would only make an equality check fail, or make a filter loop silently skip rows. Because of that, I want the loops that filter by kind to keep an independent check: the gap-height list and the damage-key list must still match their expected vectors, so a silent skip shows up. rowOf still returns an empty row when a key is missing, and it records a failure, so the default-constructed PageRow needs to behave sensibly with an empty kind. The optional fields, expanded and heading, and the numbers used for gap heights need to keep their meaning through the probe, and that still needs a look in the probe's row type.

Beyond this file, every damage-panel test file changes the same way: the reaction card, weapon rows and every-damage-row tests. The helper header's signatures for findPanel, rowOf, keysOf and topLevelKeys all move to PagePanel and PageRow, and the expectCard lambda takes a vector of PagePanel. The test build also has to link whatever provides the probe code.

The tests should keep pinning down what they pin now. That covers card order and object names per character, including no burst card for itto and xiao. It also covers each card's top-level blocks, that a tile row has no texts and starts collapsed, and which rows sit inside each tile. Keys must stay unique, with each tile's rows directly after it, and reaction colours and gap heights must stay as they are. The only difference is that all of this is now read from the probe's view of the card.